The synthetic finger-vein images look wrong. Veins are drawn far too thin for the width they are given, and their darkness is scaled by the finger's own brightness profile, so they do not fade with depth toward the sides the way they should. We need realistic, wider vein profiles that grow fainter toward the edges. A strip-wise edge search must still never mistake a vein for the finger's border.

Right now Render subtracts each vein as a Gaussian in the perpendicular distance. It uses sigma = width / 2.5, which makes the stated "full width" about 2.5 standard deviations, so a 3–5 px vein is very narrow. Its strength is multiplied by `across`, the finger's brightness profile. That couples vein contrast to finger illumination rather than to tissue depth. I want the vein's width to mean 1.25 standard deviations, so sigma becomes width / 1.25, which is twice the current sigma. The comment on Vein::width in the struct needs updating to match.

For attenuation I am adding a separate veinShade = (1 − u²)^1.5, clamped at zero. It replaces `across` in the vein term, so sideways veins fade independently of the finger's brightness. The 1.5 power keeps the flanks shallow near |u| → 1. That matters because a wider Gaussian near the edge could otherwise create a gradient an edge detector would latch onto. The 4·sigma cutoff now covers twice the distance, which costs some speed but is fine. A test should check that an edge search on rendered strips still finds the true finger edge and not a vein, and that vein contrast falls off toward the sides.